The text benchmark times whole lines of Latin, Greek and Cyrillic against a glyph-sprite yardstick. It says nothing about the case a grid roguelike actually hits, which is a screen of 80 by 45 cells drawn one character at a time, each cell its own Draw::Text call. That pattern puts far more per-call overhead on the text path than a few long strings do. We need a measurement of it, the CPU time of the calls and whole frames, next to the same glyphs drawn as sprites, so we can tell whether one Draw::Text per cell is a reasonable way to draw such a screen.

Right now main runs rounds of frames and alternates which of the Latin and Greek/Cyrillic text passes goes first, using `first = (round + f) % 2`. Each pass goes through textFrame and then take(), which records the CPU time of the calls and the frame time into a pair of vectors. The Latin rows are compared against a yardstick built with GlyphSprites, and medians with ratios are printed at the end. None of the current rows look at many tiny strings. Per-call costs such as lookup, layout setup and batching get spread over long lines and so stay hidden.

I'll add a grid of 80 × 45 single-character strings. I fill it deterministically with printable ASCII from `'!' + i * 7 % 94`, which keeps every character between '!' and '~' and varies them from cell to cell. Cells are 16 pixels apart, and cellAt maps an index to its column and row. I build the strings once, before the loop, so that their allocation stays out of the timing.

Every frame will time two things: the grid drawn with Draw::Text per cell, and the same cells drawn with GlyphSprites. That puts the yardstick in the same run and under the same conditions, which is how the existing rows already work. I'd rather do this than build a separate loop. I reuse `first` to flip the order of the two so that neither gets a warm-cache advantage. I considered comparing against the existing Latin yardstick, but its workload is different, so the ratio would mean nothing.

The grid will also need its own table in the report. It gets a header labelled "80 x 45 cells, ms", then the sprite row with its ratio fixed at "1", then the Draw::Text row divided by the grid sprite median. The file's top comment needs a sentence for this as well. The glyphs are all ASCII and are probably cached already by the time the Latin pass has run, so this measures call overhead and not rasterisation, which is the point. The thing to check is that the grid vectors fill up every frame so the medians are never taken over empty vectors. They won't be empty as long as rounds and frames are positive, the same as for the existing rows.